The ORSEL screen's install note under the status says "INSTALLS INTO YOUR APPLICATIONS AS KIMBET ORSEL." before installation, and "INSTALLED IN YOUR APPLICATIONS AS KIMBET ORSEL…" afterwards. That wording suits another desktop, not Linux, where there is no single "Applications" place. The note should name a real folder. Once the assistant is installed, that is the folder the scan actually found. Before that, it is the folder the package installs into, under the system applications folder (/opt by default). The path should keep its case. Tests need a way to read the note text directly.

Right now rebuildActions picks between two fixed uppercase strings depending on whether status.install.kind is installed. It builds a paragraph from that text and keeps nothing else. The text is generic, and the test has to find the note by scanning HubParagraph children for "KIMBET ORSEL.", which is fragile. I'll add a private installFolder(row) helper and store the composed note in a member, m_installNote, with an installNote() accessor in the header. The test can then compare the note exactly.

For the folder, I first ask m_viewModel->installationState(row.product) for its components and take the first one whose kind is InstalledComponentKind::app. That is where the scan really found the application, so it is the honest answer once the assistant is installed, even when it lives in the user's own ~/.local/opt. If no app component exists, I fall back to the first entry of installationInventory().roots().systemApplications, or "/opt" if that list is empty, and join it with state.installName. I pass both paths through HubSystemFacts::shownPath so they are displayed consistently with the rest of the hub. The surrounding prose stays uppercase, but the path itself must not be uppercased, because it names a real folder. An installed row with no app component found still gets the fallback path. That is acceptable rather than showing nothing.

For tests, I'll change the existing per-case check to expect the rig's root plus "/opt/Kimbet ORSEL" in both the installed and not-installed wording. A new test covers two more cases. A standard view model that is not installed should say "INSTALLS INTO /opt/Kimbet ORSEL." A rig with an Info.json placed under home/.local/opt should name that scanned folder once installed.